After every top-level statement, undo, redo and panel action, the characterization reconciler settles. Each settle reads the tool's characterization and compares it against the scene. Most statements touch no characterization, for example moving a joint, yet they pay for this full read and comparison every time. On scenes with many statements or characters this is wasted work. Settling should be close to free when nothing relevant can have changed. The reconciler must still catch every real change, whether it comes from character nodes, bound joints, plug-ins or undo replays.
</reasoning_effort>

Today `Settle` returns early only when it is already settling or the sync is running. Otherwise it reads the tool record with `ReadTool`, builds the plan, possibly edits the step and label, and then stores `m_agreed` and `m_lastTool`. `Rebase` rebuilds the agreed record from the scene and calls `Settle` with an unrecorded step. So every statement that reaches the settle hook pays for a full read and comparison, even when it only touched a joint's channels.

The fix is to know cheaply whether anything relevant may have moved since the last settle. It can move in three ways. The scene can change, through character nodes or bound joints. A plug-in can run a command or text, which may change the tool's own state. Or the undo queue can replay. For the scene I subscribe to the `SceneNotifier`. Node-added and changed callbacks mark a change only for `NodeType::Character` nodes. A bound joint's own channels are the tool's pose, sampled separately, so they are not records. Name-changed and about-to-remove callbacks mark a change for character nodes and for any node that `GetCharacterNodes().CharacterOf` reports as bound. For plug-ins I use a counter on the interpreter. It increments in `ExecuteForPlugin` and whenever `Run` executes a command that has an owner. For undo I compare against `GetUndoQueue().ReplayCount()`, which is probably a counter on the undo queue that I still need to check. `MayHaveMoved` is true when there is no agreed state yet, when the scene flag is set, or when either counter differs from its snapshot.

I prefer counters and a dirty flag to diffing the records more cheaply. Any comparison still has to read the tool, and reading the tool is the cost I want to avoid. When `Settle` skips the work, the tool's commands in the step still have to go. Nothing changed, so `RemoveCommandsNamed(CharacterizationSync::ToolCommand())` strips them and leaves nothing to undo. After a full settle I clear the flag and snapshot both counters. `Rebase` sets the flag so its own settle really runs, and the flag starts true.

The callbacks need `Host` to be complete, so registration goes in a separate `WatchScene` that the `Host` constructor calls. The destructor removes each stored callback id. Copying must be deleted, because the lambdas capture `this`. The header also needs a forward declaration of `Node` and `<vector>`. The destructor assumes the scene outlives the reconciler, and that ordering inside `Host`'s private data is worth a look.

Tests should cover several cases. A joint translate causes no tool read and leaves no tool command in the undo step. Renaming or deleting a bound joint, editing a character node, and adding a character all trigger reconciliation. A plug-in command or plug-in text also triggers one. Undo and redo replays are detected. After `Rebase`, the tool's refusals are still applied.